The record of what sits at a file name, used to tell whether a destination the user confirmed has been replaced meanwhile, has names that are hard to follow: the struct, its lookup function and their fields (at, leads, ledDev, ledIno) do not say what they mean. Anyone reading the overwrite-confirmation logic in the recorder, the TTS conversion, the file copy or the save dialog has to guess. The names should describe their meaning plainly, with no change in behaviour.

Today NameStanding holds whether anything is at a path, that node's dev and ino, and, for a symbolic link whose target exists, the target's dev and ino. NameStandingAt fills it through platform::LeadOf. The fields at, leads, ledDev and ledIno read as grammar fragments rather than meanings. I mean to rename the type NameOccupant, the function OccupantAt, and the fields occupied, linkResolves, targetDev and targetIno, with short field comments. One of them says that a link pointing nowhere still counts as occupied, because the node at the name is the link itself. I am keeping the struct and its defaulted operator== as they are, not splitting it into variants or moving the comparison into a helper. This is only a rename, and the equality semantics all the callers rely on must not shift.

The rename goes through every use: the recorder's m_confirmedOccupant member and its three sites (the check in cmdRecord_Click, cmdPath_Click storing r.replaced, and cWave1_DoneRecord refreshing it after its own take). It also covers AskBeforeReplacing and MaySaveOver, where !now.at becomes !now.occupied, ShowSave, FileCopyClass::Copy, FrmWaveTTS::ConvertRendering, and the optional g_askedAbout. Other references may remain and need a search before it will build. Tests should pin down that nothing changed: a file swapped in at the confirmed name and a link retargeted to another file both still compare unequal, a dangling link still reads as occupied, and re-recording over the window's own take still asks nothing.